The INI helpers break the project's naming convention. IniReadValue, IniWriteValue, IniWriteValues and IniSplitLine start with a capital letter, but the rest of the API uses lower camelCase verb-first names such as iniTextWithValue, readFileBytes and writeWindowTwips. The dialog helper ShowFileDialog has the same problem. The functions should be renamed to follow the convention, with no change to their behaviour. The header comments should still mention the former names so that people who know the old routines can find them. Every caller and test should use the new names.

Today the INI module exposes four functions with capitalised names: IniSplitLine, IniReadValue, IniWriteValue and IniWriteValues. They sit beside iniTextWithValue and the file helpers, which use lower camelCase and put the verb first. The names clash in the header and at every call site. readTwips calls IniReadValue, writeWindowTwips calls IniWriteValues, and the dialog tests call IniWriteValue and IniReadValue. The code itself is fine. The only problem is what the functions are called.

I'll rename them to splitIniLine, readIniValue, writeIniValue and writeIniValues. Putting the verb first matches how the rest of the code reads: "read the INI value", "write the window twips". I also thought about keeping the old names as inline forwarding aliases for a while. That would leave two spellings of the same thing and still let the inconsistent form spread, and every caller is inside the project anyway. So I'll do a straight rename. The header comments will carry the old name in parentheses, for example "(IniReadValue)". Anyone searching for the familiar routine then still lands on the right declaration. The iniTextWithValue comment currently says "IniWriteValue is this on the file's text"; it will now refer to writeIniValue.

Behaviour has to stay exactly the same. readIniValue still skips empty lines, section headers, lines starting with a quote and lines starting with "REM". It still compares keys case-sensitively and returns "1000" when the key is missing or the file can't be read. writeIniValue still delegates to writeIniValues with a single IniEntry. writeIniValues still checks every entry before it loads the file. splitIniLine still clears key and value and returns false when a line has no "=". Only the identifiers change.

Outside the INI module, the common-dialog tests call ShowFileDialog, which has the same naming problem, so it becomes showFileDialog. Its declaration and definition have to be renamed too. I still need to check the dialog source and any other callers for that. I also need to search the whole project for remaining uses of all the old INI names. That includes code that reads settings such as LastDir and LastFile1, and any tool or UI file I haven't opened yet. A missed call fails at compile time, which is at least loud. While I'm in the dialog test I'll fix its header comment, which says "file road"; "file flow" reads better.

In the INI test file the assertions stay as they are and only the called names change. The batch-versus-single test still has to show that writeIniValues produces the same bytes as several writeIniValue calls, including creating a missing subfolder. The failed-write test still has to expect FileError and leave the original file intact with no leftover temporary file. The read test still has to cover the first match across sections, an empty value, a value containing "=", case-sensitive lookup and the "1000" fallback for a missing key or missing file. The Windows-1252 test still has to show that the encoding survives a rewrite, and that the file switches to UTF-8 when a value like "Zelle → 3" can't be represented.

Because the tests don't change in substance, passing them confirms the rename is purely mechanical. If any expectation had to change, that would mean behaviour changed by accident, and I'd treat it as a bug rather than adjust the test. The CommonDialog test that writes LastFile1 and then reads LastDir and LastFile1 back checks the new INI names through the settings writer from start to finish.